When the serif watcher hands a settled batch to the analyser and the analyser fails outright, for example because the project folder cannot be made or a copy fails, the queued files must not be lost. They should wait in the queue and go out again with the next quiet period, without a retry loop of their own, because the failure may last. A pending retry should also end correctly when a new lone file arrives while it waits, and stopping and restarting the watcher should drop any waiting retry so that the next hand-over starts fresh.

The queue tests today check three things. Reports settle into one batch ordered by last change. A batch with an unpaired entry is retried once for one more quiet period, and after that its leftover waits. An empty batch does not keep firing. Each test builds its own TSerifWatchQueue and Recorder, and the first two also build their own set of present names and exists lambda. Nothing covers a batch whose analysis failed as a whole, a retry during which another lone file arrives, or what happens to a waiting retry when the watcher is stopped and started again. The analyser side is gaining a distinct failure answer, kSerifBatchFailed, which it writes into errLine when it stores nothing. Its own tests show that such a run leaves every source in place and every partial copy removed. The queue and the watcher need to handle that answer, and these tests are where I pin the behaviour down.

For a failed batch I want Settle to return false, with no extra quiet period of its own. The cause, such as an unwritable project folder, may persist, and a tight retry would only repeat the same failure. The names that still exist stay queued and names that vanished are dropped: a.txt and a.wav stay, gone.txt goes. The next Report starts a new quiet period. Its Settle then hands over the old names followed by the new one, with the incoming errLine equal to the batch size, 3, and the queue ends empty. I considered reusing the unpaired-retry path for failures. I rejected it because that path treats the answer as an index into the batch and waits for a partner, which makes no sense when nothing was stored.

The retry case needs care. After an answer of 1, the retry waits, and the next hand-over passes that index back in. If a new lone file such as c.txt is reported meanwhile and the analyser now names a different entry, 2, then the highest incomplete entry has moved. The retry should not count as spent. Settle returns true again, and the incoming errLine it carried is 1. Only when the analyser's answer settles does the batch complete. The next hand-over then carries 2 and the recorder has seen three batches. I still need to check how the queue compares the stored retry index against the new answer, so that a moved index restarts the wait rather than ending it.

For the watcher, Stop followed by Start must forget the queue's retry state. Otherwise the first hand-over after a restart would carry the stale index 1 instead of the batch size. The test writes three real files into a TempDir, feeds them through FolderChanged, and lets TimerFired produce the retry. It checks that two timer restarts were requested, then restarts the watcher and expects errLinesIn to show 3. I probably need Start, or Stop, to reset the queue's retry fields, and I should check whether it also has to clear the queue itself.

Since every queue test now shares the same setup, I am turning them into a fixture. The fixture holds the queue, the present set, a Recorder, and an exists predicate stored as a std::function that captures this. That needs the functional header, and writing the real files needs fstream. Each test then only assigns present and sets r.answer. The existing expectations stay as they were.

Edge cases I want covered are the ones above. A failure mixed with a vanished name. A failure followed by new reports. A retry disturbed by a new arrival. A restart in the middle of a retry. The empty-batch test stays, so that the new failure path cannot reintroduce endless firing.